The caps registration form still uses the old cancel-button interface: it includes "widgets/cancel_buttons.h" and calls static install and setCancel helpers. The widgets library now provides this under a different header and API, so the form should use the current one. Behaviour must stay the same: Esc on the form triggers the close button at first, and once the login panel is active it triggers the password-cancel button instead.

Right now TFormCadCaps wires up Esc handling through widgets::CancelButtons::install(this) in its constructor. It then marks BotFecharComp as the cancel button with the static CancelButtons::setCancel. In FormActivate it switches the cancel role from BotFecharComp to BotCancSenha while the login panel is shown. The widgets layer now offers this through "widgets/cancelbuttons.h". There the handler is an object created with new widgets::CancelButtons(this), probably parented to the form so Qt deletes it. The role is set with the free function widgets::SetCancel. I'll switch the include and every call site to that form and keep each true/false argument the same. This is not the moment to redesign how the form tracks its cancel button.

Other forms probably still call the old static helpers, so I need to grep for them and update them at the same time. The build would break otherwise if the old header is gone. A test should check that Esc closes the form after construction. It should also check that after FormActivate, Esc goes to BotCancSenha and not to BotFecharComp.